The e-mail campaign sends to every marked recipient even when that person has asked to stop receiving messages. Their e-mail or phone may already be on the opt-out list, and nothing stops the send. The messages also give recipients no easy way to unsubscribe.

Wanted: recipients on the opt-out list are skipped and get a status line. The run reports how many were skipped. Each message carries a List-Unsubscribe link, plus a visible footer with the same link when the RODAPE_SAIR setting is on, which is the default.

Right now EmailCampaign::processRow merges and sends for every row that has an address. Nothing consults the opt-out list, and Result only reports the outcome and an error. I'll load a SuppressionSet in reloadSettings at the start of each run, next to the SMTP settings and templates, and return its load error the same way as other config errors. A helper, optedOut, checks the e-mail and, when the source has a TELEFONE field, the phone too. On a match it counts the skip, writes the SuppressionList skip line, and returns before the client connects. That means no attempt and no history row. The count goes into a new Result.suppressed field, mirroring the SMS builder's result. An empty set short-circuits the check.

For the link, I'll build a mailto to the sender with subject SAIR. The sender address goes into a header, so unsubscribeLink refuses whitespace, control characters, angle brackets, '?', quotes, and addresses without '@', and returns an empty string; then neither the header nor the footer is added. withOptOutFooter inserts the footer before the last closing body tag, matched case-insensitively, or appends it when there is none. EmailMessage needs a listUnsubscribe field, and the client has to emit it. RODAPE_SAIR counts as on when it is null.

Tests should cover case-insensitive e-mail matching, the skip line, the suppressed count, the history count, the header text, the footer's position before "</BODY>", and rejection of each kind of unsafe sender.